Several follower tests take their expected lift, contact radius and pressure-angle values straight from the program's own lift and slope tables. If those tables or the slope calculation were wrong, the tests would still pass, because they only check that the display echoes whatever was computed. I want these checks tied to numbers worked out by hand from lift curves with a known closed form. The cycloidal lobe is one such curve; a disc with a simple eccentric profile is another. Then a wrong lift, slope or roller pressure angle would actually fail a test. The pressure angle should be covered with and without follower offset, on both flanks.

Today the finger-follower test sets rotate to 190, 550 and -170. Each time it expects the lift field to equal format_output(lift_table[1900], 4). The roller test expects the pressure angle at the peak to be -(w / 32) in degrees, with w read back from slope_table[1800]. Both checks are circular. They confirm the field formats a table entry, but they do not confirm that the entry is right. At the peak the forward difference is zero or slightly negative, so that pressure-angle check also sits on the one point where the sign is fragile and the value tells almost nothing.

For the finger follower I can keep the cycloidal lobe and simply write down the value. Sample 1900 lies 130 degrees into the 240-degree lobe, so u = 13/24. The lift 8 (2 - 2u + sin(4πu) / (2π)) comes to 7.96995 mm, which shows as "7,9700" with the comma divider this test uses. The three rotations must all give that same string. That keeps the check that 550 and -170 wrap by whole turns to 190, now against an independent number.

The roller pressure angle needs a curve whose slope is easy away from the peak. I will use a disc with lift e (1 - cos t) and e = 4. At t = 90 and 270 degrees the lift is 4 mm and the lift speed is +4 and -4 mm per radian. The forward difference over 0.1 degree misses that by about 2e-6, which is well below four decimals. The roller centre stands Y = D0 + 4 above the cam centre, at Rp = sqrt(Y² + offset²). The angle is asin(offset / Rp) minus w / Rp, and that second term is taken in radians as it stands. I am describing the formula as the code applies it, not endorsing it.

Without offset and with roller 20, Y = Rp = 28, so the angle is ∓4/28 rad, or ∓8.18511 degrees. With offset 7 and roller 22, D0 = sqrt(25² - 7²) = 24, so Y is again 28 and Rp = sqrt(833). Then asin(7 / Rp) = atan(1/4) = 14.03624 degrees and 4 / Rp rad = 7.94072 degrees, giving 6.09552 and 21.97697. These four cases cover both signs of slope and both zero and nonzero offset.

The disc test builds its lift with a samples helper over 3600 points. It sets form1.type_select to 1, form5.follower_offset and rollerdiameter for each case, then drives form1.rotate so that sample 10 × rotate is under the roller. Each case should also check that the lift field reads "4.0000", with the dot divider this test uses, so a wrong sample position shows up as a wrong lift rather than a puzzling angle. A scoped trace with offset and rotate will make failures readable. The follower offset and roller diameter are global state, so I still need to check that the fixture resets them and later tests do not inherit offset 7 or roller 22.

Once the peak pressure-angle expectation is gone, the existing roller test keeps only its lift field, empty flat-distance field and line-colour checks. The tests should pin the exact literal strings, not values derived from lift_table or slope_table. The same approach already serves the flat-tappet contact radius and the knife-edge and radius-finder lift checks, which no longer read the tables.